Today the connection string that opens a database is assembled in more than one place. The access dialog's existence probe builds its own copy by hand, and that copy has to be kept in step with the session's by convention alone. If the two drift apart, the probe may test a different database from the one the session later opens, or a ";" or quote typed into a box may be read differently in each. The same dialog data should always produce exactly the same string, whoever asks for it.

Right now frmAcceso::ExisteBaseDeDatos hand-concatenates "PROVIDER=", the server, "Database =", the user and the password. It quotes each value except the provider through adodb::quoteConnectionValue. The comment there says this quoting copies the session's own string, but nothing ties the two together. The Oracle form, with Data Source, User Id and Password, is probably built somewhere else again. Registration likely does the same and still needs a look. I want one builder that takes the dialog's data (database, server, user, password, platform), the provider and an optional extended suffix. The session, the probe and registration should all call it.

I prefer one builder over having each caller keep its own quoting lambda. Quoting is only half the contract. The key names, the odd "Database =" spacing, the trailing ";" and whether the extended text gets appended all have to match too. In the Oracle case the provider is OraOLEDB.Oracle.1 whatever is passed in, and the extended suffix is dropped. The probe then shrinks to a call with platform 0. The tests that spell out an embedded-file string by hand can move to a shared helper in the same spirit.

The test should pin exact strings for a SQLOLEDB case, an MSDASQL case with "Encrypt=no;" appended, and an Oracle case where both the passed provider and the suffix are ignored. The database name should contain ";" and the password should contain both a quote and a ";". Each must come out as one quoted value with the quote doubled. The test should also keep checking that strings written by hand still parse as before.